Two problems when flashing an image to a USB stick on Windows. If a stop is requested before copying starts, the first chunk of the image is still written to the stick. When the unpacked image turns out to be unreadable during the write, it stays on disk and the next flash reuses it, failing the same way. A stop should leave the stick untouched, and a bad unpacked image should be rebuilt from the download.

In `m_copy` the write loop is a do-while, so `m_canceled` is only tested after the first chunk has gone to the disk. A cancel that lands while the image is still being prepared therefore still puts one chunk on the stick before `copy_result::canceled` is returned. I will turn it into a plain while loop with the same three conditions: `read < image_size`, no error, and not canceled. The flag is then checked before every write, including the first. As a side effect, an image with no bytes left to read writes nothing at all.

In `m_report`, the `image_unreadable` case only emits the error and logs it. The inflate path now treats a completed decompressed file as reusable, so a broken one would be handed back on every later run. I will delete it with `image_manipulator::remove_image(image_manipulator::decompressed_path(m_image_path))`, which needs the `image_manipulator` include. Deleting only the unpacked image, and not the `.gz`, lets the next run unpack it again from the download. I should confirm that `remove_image` also clears whatever marks the image as complete.

Tests should check two things. A cancel set before copying leaves every byte of the stick at its untouched pattern. An unreadable image removes the decompressed file, so the next run inflates it again.